The vehicle body and trim colour fields are numbered 1 to 12, but the game's menus, and the colour items elsewhere in the editor (such as "trim 0"), number the vehicle entries from 0. A user then has to translate one numbering into the other. The field keys and the labels, like "Set Trim colour 1", should follow the menus' 0-based numbering so everything matches.

The BodyColorFields and TrimColorFields tables map body_color_1 to bodyColor(0), trim_color_1 to trimColor(0), and so on up to 12. Every key and display name is therefore one higher than the index it reads. The offsets are correct; only the naming is off by one against the menus. I am renumbering the names rather than changing the offsets, since the bytes each field reads must stay the same. After the change, body_color_0 reads bodyColor(0) and the last entry is body_color_11 with bodyColor(11).

The keys are strings used by lookups and tests, so every reference to the old names has to move. That includes anything that might still ask for body_color_12 or trim_color_12, which will no longer exist; I still need to check for those. In this test file, the rows that read the record's values switch to body_color_0 and track_spine_color_0. The spine key only works if the track colour fields already start at 0, and I still need to confirm that. The edit test row becomes "trim 0, palette" on trim_color_0. It keeps offset 9 and value 17, and expects the undo text "Set Trim colour 0". That pins down both that the new key reaches the same byte and that the display name is used in the undo label.